The GIF compress page's header still names its private members with the old m_ prefix (m_gifController, m_pixRatio). The rest of the UI code is moving to a trailing-underscore style. The header should follow that style too, so naming stays consistent and the sibling pages read alike.

CGGifCompressPart holds two private members: the controller, which GetController and GetParam return or forward to, and the CStepEdit for the size ratio. Both use the m_ prefix. Neighbouring classes are being moved to a trailing underscore at the same time: the office, PDF and video pages, the GIF and video controllers, and base members such as sink_, summary_ and tooltip_. Leaving this header on the old style would make the GIF page the odd one out. Its .cpp would then also have to mix m_gifController with the base's new names.

This is a pure rename, with no behaviour change. The accessors keep their names and signatures, so callers outside the class are not affected. The member order stays the same, which matters because the constructor's initializer list builds gifController_ before pixRatio_. The .cpp has to be renamed in step: the constructor, OnFirstInit and any other users. No new test is needed. A clean build is the check, along with a search for any remaining m_gifController or m_pixRatio.